On the console window, some button captions do not fit their buttons at the 1024-pixel layout. The longer labels, such as "测试完成(X)" and "关闭文件(C)", are wider than the button, so they get clipped. These buttons are meant to be pressed with a finger, and an operator has to be able to read each caption in full. I want every console button to show its whole caption inside its width, whether the caption is the initial one or one that changes at runtime. The font should shrink only as far as it has to.

Right now `relayout` puts each button from `layout_.buttons` with `setGeometry` and does nothing else. `refreshButtons` calls `setText` whenever the controller's caption for that id changes. Nothing checks whether the text fits the rect it was given. At 1024 pixels the rects are narrow enough that the long Chinese captions with their hotkey suffix run past the edge. The captions also change with the controller's state, for example 新存 becoming 测试完成(X). So fitting the text only once at layout time would not be enough.

I'll add a small helper that takes the button's width minus 8 px of margin as the room available. It steps the pixel size down from 16 to 10 and stops at the first size whose `QFontMetrics::horizontalAdvance` fits. The floor is 10 px: if even that doesn't fit, it keeps 10 rather than shrinking further into unreadable text. It only calls `setFont` when the font actually differs, which avoids needless relayout or restyle churn. I'll call it in both places where the fit can change: after `setGeometry` in `relayout`, and after a caption change in `refreshButtons`. I'll choose a size per button rather than one shared size for all buttons, so the short captions keep the full 16 px.

The window test should check this right after the X hotkey turns 新存 into 测试完成(X). At that point, every button in the table order should measure at most its width minus 8 in its current font. Each button should also stay at least 40 px tall, to keep it finger-sized. The state assertion at that step probably needs loosening too, because the recorder may already have moved on to continuous recording.